The history button on the till's menu bar only says the screen is not available, so operators cannot reopen recorded tickets. They need to browse the ticket history, correct a ticket's payments on the usual payment screen, and reprint a receipt (or a split bill when the receipt chooser is on), with reprints marked as duplicates. This is daily work on a running till.

Today TillScreens builds the Screens table of callbacks and hands it to Tmainform. Order entry and payment are created lazily, order entry parented to the main form and payment over order entry, while back-office entries such as history stay empty, so their buttons report that they are unavailable. The Screens struct now carries history plus two hooks the history screen needs: correctPayments, which returns whether a correction was written, and printTicket, which takes an order and a duplicate flag. The closing and cashMovements slots are also declared, but I leave them for later.

I build Thistoriqueform on first use, like orderEntry() and payment(). I pass it the context, the screens table and the main form's skin, and parent it to m_main so it sits over the room screen. Wiring history to history().exec() fills the menu button. correctPayments reuses the existing payment form: prepareCorrection(order), exec, then return modifok. This avoids a second payment dialog and keeps one code path for corrections. printTicket passes to printTicketWithChoice, with the history form as the chooser's parent. Per the contract, printer failures are thrown, so the history screen probably has to catch them. A test should pin down that history is created once and reused, and that correctPayments returns false when the operator cancels. A reprint should carry the duplicate flag through to printing.